The analyser can only look at one save at a time. Dropping several saves on the window opens the first and ignores the rest, and dropping a folder does nothing useful. I keep whole folders of autosaves from a game and want to see them analysed together as a series without loading each file by hand. Please add a top-row button that picks a folder and analyses every save in it on a new "Series" tab, which should come to the front. Dropping a folder, or more than one file, should do the same. Dropping a single file should still just load it. Activating a row on that tab should load that save.

Today the main window brings in one save at a time. dropEvent takes the URL list, checks that the first entry is a local file, and passes only that path to LoadFile. Everything after the first URL is dropped. A folder gets handed to LoadFile as if it were a save, which probably ends in an error. There is also no button for folders, only the open-file chooser behind Button1 and the Load It button, which reloads Edit1's path.

The series analysis belongs to a separate SeriesTab widget, added as the last page under the caption "Series" and reachable as SeriesPage. In this file I only wire it up. I add a ChooseFolder hook next to ChooseOpenFile and ChooseSaveFile so tests can replace the directory dialog, the same way they already replace the others. By default it wraps QFileDialog::getExistingDirectory. LoadFolderButtonClick asks for a folder and does nothing if the result is empty, which is what a cancelled dialog returns. AnalyseSeries is public so a test or another caller can start a batch directly. It switches PageControls to SeriesPage and calls Analyse with the paths. SeriesTab's LoadRequested signal connects straight to LoadFile, so activating a row reuses the normal single-file load path rather than a second loader.

For drops I keep the existing guard: if the first URL is not a local file, the drop is ignored. After that I collect every local-file URL and silently skip non-local ones. If exactly one path remains and QFileInfo says it is not a directory, it goes to LoadFile as before. A lone folder, several files, or a mix of files and folders goes to AnalyseSeries. That keeps the common single-file drop unchanged. I need QFileInfo, and the header needs QStringList, a forward declaration of SeriesTab, and the new members. The control-building code needs the new button placed before Save File, which moves Save File over one column.

Tests should cover several things. There are now fourteen pages, with Series last and visible. Clicking LoadFolderButton with a stubbed ChooseFolder makes the Series tab current and runs the batch to completion; since analysis may be asynchronous, the test has to pump events while Running() is true. The folder should contain saves named out of turn order plus a damaged file. Activating a row should load that save. Dropping one file should still load it directly.